Two gaps in the library browser. First, dragging a folder from the browse tree onto the playlist does nothing. Users expect the folder's audio files (mp3, wav, ogg) to land in the playlist in a predictable name order, just as when they drag files directly. Second, "Edit track" can end up without a checking deck when the console has not supplied one, for example around "Get real Time". In that case the track editor opens with nothing to check against. Both should just work from the browser, with no detour through other panels.

Today the browse tree only reports path changes through its `OnPathChange` callback, which calls `ShowPath`. It never starts a drag, so pressing on a folder node and pulling it toward the playlist does nothing. `EditTrackClick` checks `editEnabled` and then builds a `TrackEditor` from `model_.CheckDeck()` and `model_.CheckEntry()`. Nothing guarantees that a checking deck exists at that moment. When the console has not provided one, the editor is built against a missing deck.

For the drag, the obvious alternative is to turn on the tree's own drag support and supply MIME data from the tree class. That means reaching into `TDirTreeView`, which other places probably use as well. An event filter on `browseTree_->viewport()`, installed from `LibraryBrowser`, keeps the behaviour local. On a left-button press I look up the node with `TDirTreeView::Node(itemAt(...))`. If it is an `ftFolder` with a non-empty `Data.Path`, I remember that path and the press point in `dragFolder_` and `dragStart_`. On a move with the left button still held, once the Manhattan distance from the press point reaches 5 pixels, I build the URL list and run a `QDrag` with `Qt::CopyAction`. A release, or any fresh press, clears the pending folder. I return true only after a drag has actually run, so clicks and ordinary tree navigation still reach the tree.

The payload is a plain list of file URLs. The playlist probably already accepts dropped file URLs from outside the application, so it needs no new MIME type. That assumption needs a check against the playlist's drop handling. `FolderFileUrls` makes sure the path ends with '/', reads the directory with `opendir`/`readdir`, and matches each name against "*.mp3", "*.wav" and "*.ogg" using `TEMFindFile::MatchesPattern`. It then uses `stat` to keep only regular files, so a subdirectory named like an audio file is left out. The names are sorted before being turned into URLs with `QUrl::fromLocalFile`. The listing is not recursive. Whether the matching is case-insensitive depends on `MatchesPattern`, which I still need to look at. If the folder holds no matching files, no drag starts at all, so the user gets no empty drop. The folder is read only once the threshold is crossed, so a plain click costs no disk access.

The header needs the `eventFilter` override and the static helper, plus `dragStart_`, `dragFolder_`, and the `QList`, `QPoint` and `QUrl` includes. The source file needs `QDrag`, `QMimeData`, `QMouseEvent`, `dirent.h`, `sys/stat.h` and the `TEMFindFile` header. The filter falls through to `QWidget::eventFilter` for everything else.

For the editor, I call `model_.Scan()` right before the `TrackEditor` is built. Its job here is to create the checking deck when the console has not supplied one. It runs after the `editEnabled` check, so a disabled menu entry still returns early. What else `Scan` does, and whether calling it when a deck already exists is harmless, still needs a look in the model.

Tests should pin down the following for `FolderFileUrls`. A folder with mixed files yields only the mp3, wav and ogg files, sorted by name. A subdirectory whose name ends in ".mp3" is excluded. A path without a trailing slash gives the same result as one with it. An empty or unreadable folder yields an empty list. For the filter, a press on a non-folder node or with the right button starts no drag, and a move under 5 pixels starts none either. Editing a track with no console-supplied deck should open against a real checking deck.